The session and settings state cannot express several things the application needs. There is no setting for where updates are found, nor a way to switch the update check off. The help-page host is not configurable. The MySQL port cannot be taken from configuration. Nothing records that the day's data must be reloaded after a payment row is written. Add these so the features that depend on them can work.

Today CompanySettings holds only version numbers and text, so there is no place for an update folder or a help host. Session carries HostName but no port, so connections probably assume the default. I add UpdatePath to CompanySettings and make an empty value mean the update check is off. That is simpler than adding a separate boolean that could disagree with the path. HelpHost defaults to "localhost", accepts an optional port, and gives the help pages a target when no configuration is present. Port defaults to 3306 and maps to key Port in section "MySQL".

For the reload I use a QDateTime, ReloadRequestTime, rather than a bool. A null value means nothing is pending, and the stored time also shows when the request was made. That needs the QDateTime include. The code that reads the configuration, the writers of payment rows and the update timer still need wiring. Tests should check the defaults, including an empty UpdatePath and a null ReloadRequestTime, and check that the timer clears the request after reloading.